The NMEA reader treats every plug-in result as a full NMEA record (GGA position, $DUZO,PST, $DUZO,BSI base station). A plug-in may publish only the flags word. Reading past what it published gives garbage or worse. Positions and station names should be taken only when the plug-in's record really holds them.

Today TakeNmea takes a const NmeaResultFull&. FileDecoder::Handle casts the slot pointer straight to NmeaResultFull and passes it in. So any NMEA plug-in that loads is assumed to fill the whole record: gga, pst and bsi. The binding only checks that DeNema0183 exists and that the plug-in's interface number fits. Nothing says how large the record behind the pointer actually is. A plug-in built against the smaller NmeaResult, which is just the flags word, would have its memory read beyond its end.

The plug-in's own declaration should decide this. CDeNmea0183 keeps a recordSize. It is 0 without a plug-in and sizeof(NmeaResult) by default. It becomes sizeof(NmeaResultFull) only when GetResultLayout returns the full-layout number together with exactly that size. The core exposes this through GetNmeaResultSize. TakeNmea then takes an NmeaResult plus recordSize, and it returns early when recordSize is smaller than NmeaResultFull. I prefer this to guessing from the flags, because the flags sit inside the very record whose extent is unknown.

Tests should cover both sizes in the existing recording case. With the flags word alone there should be no position and an empty station name. A probe test should check that a plug-in with no declaration, one declaring the right number at a smaller size, and one declaring the full size under another number all yield the flags-word size. Our own plug-in should yield the full size, and having no plug-in should yield 0.